When the panel program is ended during a playback that sends commands back to back, it can stop partway through a command on the serial line. This can happen through the window being closed or through SIGTERM, SIGINT or SIGHUP. The unit then holds a fragment, which it may join to whatever arrives next, and it reports a skipped half command once the line goes quiet. On every one of these ends, the command already on the line should go out whole, nothing should follow it, and the program should exit cleanly.

At present, ending the program during a fast playback can leave a command half-written. The window can be closed, or one of the usual terminating signals can arrive. Either way, the serial writer sends one character per write with a pause between them, and the process can stop between any two of those writes. A playback of past lines makes this easy to hit, because stamps already in the past send commands one right after another and the line is almost never idle. The unit answers such a fragment with a "skipped" report after its line has been quiet for a second.

My plan is for every end path to finish the command currently on the line, at its normal pace, and to drop any commands still waiting. A plain flush or immediate close is not enough, since it would still cut the command. Simply letting the queue drain is wrong too, because more commands would then go out after the user asked to stop. The serial side probably needs a way to finish only the command on the line and a way to drop the waiting ones. The global link accessor also seems to be turning into a function, which the other tests now call as MSComm1(). Signals need handling that routes into the same orderly shutdown as the window close, rather than the default termination. The test has to check that the program really exits, not that it hangs or crashes.

The end-to-end test should cover four ends: a window close plus SIGTERM, SIGINT and SIGHUP. It writes 200 past-dated lines, alternating between two voltages. It starts playback and waits until a command has arrived, pauses 130 ms, then ends the program. It expects waitForPanelExit to return 0 within 2 s. It then reads the simulator's lines with a 1500 ms timeout, longer than the unit's one-second quiet rule, and fails on any line that starts with "skipped".